The edit field's caret picture should appear whenever the field has the focus and a picture is set. Today it can stay hidden, for example after the field loses the focus and gets it back, until UpdateCaret is called again. The alignment tests should also prove that bottom docking works, not only top docking.

Right now THOX_edit keeps a caretShown_ flag. UpdateCaret sets it from whether caret_ holds a picture, and focusOutEvent clears it. paintEvent draws the picture only when caretShown_, hasFocus() and a non-null caret_ all hold. After a focus-out the flag stays false until someone calls UpdateCaret again, so a refocused field probably loses its caret picture. Setting the flag again at focus-in would only add another state to keep in step. paintEvent can already read the focus and the picture itself, so I am dropping the flag and drawing whenever the field is focused and has a picture. UpdateCaret and focusOutEvent then just call update(), and the header comment should say that.

In the tests, the alignment case only checks alTop. I am renaming it and adding a second field docked with alBottom, placed first in the layout. The test checks that the top field ends above the plain line edit, that the line edit ends above the bottom field, and that the top field spans the same width as the line edit. The vertical-centring test measures text pixels, so I am setting it to the flat look. That is probably so the measurement does not depend on the native frame.